When OZZEL_LANGUAGE is set but empty, the demo medium is built in the default language "cs", but the waiting screen shown meanwhile gets an empty language. Both should use the same language: the variable's value when non-empty, otherwise "cs".

PrepareMedium reads OZZEL_LANGUAGE into a raw pointer and resolves the fallback separately at each use. For MakeMedium it checks both that the pointer is non-null and that the string is non-empty before falling back to "cs". For RunWaitingScreen it only checks for null. An empty value therefore builds the medium in "cs" while the waiting screen gets "". The cause is two copies of the same rule that have drifted apart. Adding the missing empty check to the second call would close this one gap, but the rule would still live in two places.

I'd rather resolve the language once, right after reading the variable, into a std::string that falls back to "cs" when the value is null or empty, and pass that to both calls. I still need to check that MakeMedium and RunWaitingScreen accept a std::string, or else pass c_str(). A test should cover three cases: unset, set to empty, and set to a real code such as "en". In each case both the medium build and the waiting screen should receive the same value, with "cs" for the first two.